The upgrader forces every simulator folder path into Windows-1252. On a host whose paths are not Windows-1252, a folder named with other characters is mangled and can't be opened. Paths should travel in the host's own path encoding so any folder the host can open keeps working.

Right now the screenshot helper builds its Upgrade2Dlg from the fake simulator's path by passing it through platform::toWindows1252. The showcase program, command-line parsing and readExePath do the same. On a host that stores paths as UTF-8 bytes, that conversion loses or alters any character outside Windows-1252. The dialog then gets a root that does not exist. I want one conversion that yields the host's own path text, which is platform::pathText from hostpath.h, and every caller should use it. I won't add special cases around toWindows1252 in each caller.

In this file that means swapping the include and the call. The rootProblem check has to round-trip through fromPathText so it only complains where path text really is Windows-1252. Lines that echo paths should go through displayPath, so the log names the file the way the host does. A test should render the screenshots from a folder with non-Latin characters and pin that the dialog opens that exact folder.